Three tests in the one-off request suite each build the same write by hand: function 6 on register 0 of slave 1 with value 1, an echo expected, and a 20 ms timeout. The five lines are copied almost word for word, and one test then changes only the slave. The tests should share a single description of that standard write, so a test says only what it changes, and a change to the write's shape is made once. This is part of a wider tidy-up of shared test scaffolding, and it must not change what any test checks.

Right now AHeldSlavesRequestWaitsForTheHoldToEnd, AWrongEchoIsABadReply and AnEchoAfterAWriteThatTookTimeIsTheAnswer each declare an OneOffRequest and set Slave, Pdu {6, 0, 0, 0, 1}, Expect Echo and TimeoutUs 20 * Ms themselves. The held-slave test sets Slave to 2 and the other two use 1. Apart from that the fields match, so the repetition is only noise. It also hides what each test is really about: the hold on slave 2, the wrong echo, the slow write.

I'll add a static helper to the fixture, next to Queue. It returns the write for slave 1 with a short comment on what it does. Two tests then shrink to Queue of that helper. The held-slave test copies the result and sets Slave to 2, which keeps the difference visible at the call site. I'm not giving the helper a slave parameter. Only one caller wants something else, and overriding one field reads more plainly than a parameter that's nearly always 1. A plain value-returning function suits this, since the request is a small struct copied into Add anyway. It fits the wider tidy-up, where SetRegisters, Connect and Ticks move into ScriptedPollLine and the bus statistics fixture stops keeping its own link, codec and poll setup.

The main risk is changing a test's meaning by accident. The fields and their values must match what each test set before. In the held-slave case, the Slave override has to come after the helper so the request still goes to the held slave 2. The responders in the other two tests key off request[1] being 6 and echo request[0], so they still see the same bytes. No new test is needed. The existing three should pass exactly as they did, with the same BadReply and Reply outcomes.